When a host event names its commit by an abbreviated id, the agent can only check whether that commit exists. It cannot learn the commit's full id. The run and every status it posts should name the full commit. An abbreviated id that matches nothing, or matches more than one commit, should be reported as an error and not guessed at.

Today the git helpers have gitHasCommit, which tells whether an object name reads as a commit, and gitWorktreeHead, which returns the full id of a worktree's HEAD. Neither gives the full id behind an arbitrary name such as an abbreviated one. The dispatcher needs that full id before it posts a pending status or runs the pipeline, because a host expects statuses on the full commit. I am adding a helper next to gitHasCommit. It runs `rev-parse --verify --quiet` on the name with `^{commit}` appended and puts `--end-of-options` in front, so a name that starts with a dash cannot be read as an option. It returns the trimmed output, or a wrapped "git rev-parse" error.

`--verify` fails when the name is ambiguous, unknown, or not a commit, so I get no silent guess. The header comment has to say this. The caller, localCommit, tries fetching by the event's branch when the lookup fails. Tests should cover a unique abbreviated id resolving to the full id, an unknown name, a tag resolving through to its commit, and a blob id being refused.